The simulated GPS error of recorded machine positions is a single per-axis sigma, correlated from stem to stem. Real receivers also show a slow drift in time and a fresh per-stem jitter. Users want to model these, set from the command line as --gps-wander, --gps-wander-time and --gps-jitter, while runs that use only the sigma stay unchanged.

Today SimOptions has only gpsSigma, 1.5 m per axis. The harvest step draws gpsError, and each new stem or bunch keeps kRho = 0.9 of the last error and draws the rest. Height gets twice the error. This ties the error to the order of processing, not to time, so a long pause between stems changes the error no more than a short one. It also has no per-stem noise. I add two more parts on top rather than rework the sigma model. One is a wander that keeps exp(-dt/gpsWanderTime) of itself over the time between fellStart values. The other is a jitter drawn anew for every stem. Each gets its own Rng stream, and both are applied only when wander or jitter is above 0. That keeps existing seeds giving the same output.

Other places have to change with this. The help text lists the new options. Their validation ranges are 0 to 20 m and 1 to 3600 s. Sigma falls to 0 when wander or jitter is given without --gps-sigma, and the truth JSON gets the new keys only when wander or jitter is above 0. For the first wander value there is no earlier time to decay from, so it is drawn fresh. Tests should check that the help lists every new option and that a sigma-only run matches earlier output.